Saving over an existing file fails when its folder does not allow a new file to be created, even though the file itself can be written. A typical case is a writable file in a read-only folder. The user just gets an error and the save is lost. In that situation the save should instead rewrite the existing regular file directly. If the new content cannot be written in full, the file should end up holding its old content and the original error should be reported. Separately, the "file too large" message from the whole-file reader is always the message-specific text. Each caller should be able to give its own.

Today `AtomicFileReplacer::Replace` builds a named temporary path in the target's folder, with the prefix and `XXXXXX`, and opens it with `mkstemp`. If that open fails, it returns `Failure(errno)` at once. A rename is all-or-nothing, which is why the temporary file exists at all. But it needs permission to create an entry in the folder. A folder that is read-only to us, or that cannot take a new entry, therefore refuses the save even when the target file is perfectly writable. The fallback I want sits exactly at that failure: if the target exists and `existing.st_mode` is a regular file, write it in place; otherwise report the creation error as before.

An in-place write is not atomic, so I compensate. The new `WriteInPlace` opens the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Between the earlier stat and this open, the name could have become a symlink or a FIFO. `O_NOFOLLOW` refuses the link, and `O_NONBLOCK` keeps a FIFO from hanging the open. I then `fstat` the descriptor and require `S_ISREG`. If any of this fails, I return the original creation error (or the fstat errno), because that is the real reason the normal path failed. Next I read the whole old content into memory, retrying on EINTR. Then a small `put` lambda seeks to 0, writes everything, truncates to the written size and syncs. If putting the new bytes fails, I put the old bytes back. The old content fits where it was before, so restoring it needs no extra space, and it is the best restoration available. Its own error is ignored, since the error to report is the first one. A failing `close` is reported only when the writes succeeded.

To share the write loop, I split the partial-write handling out of `WriteAndSync` into `WriteAll`. `WriteAll` keeps the `ENOSPC` on a zero-length write. `WriteAndSync` now calls it and then does the `fchmod` and sync as before. The in-place path deliberately does not chmod: the existing file keeps its mode. I also route `mkstemp` through `OpenNamed`, next to `OpenUnnamed`. Probably these are overridable seams for tests, so a test can force the named-temp creation to fail without needing a real read-only folder, which is awkward when tests run as root.

One edge case is the errno capture. `errno` must be read right after `OpenNamed` returns, into a local, before the `S_ISREG` check or the call to `WriteInPlace` can clobber it. Another is that a target that does not exist still fails with the creation error, since there is nothing to write in place. A target that is not a regular file also fails that way. The in-place path also skips the `flock` and the temp-file cleanup, since no temporary name exists.

The unrelated but bundled change is to `ReadWholeFile`. It hardcodes "El archivo es demasiado grande para ser un mensaje." as its too-large result, which is wrong for anything that is not a message. It now takes a `tooLarge` text. Every caller has to pass one, and message callers should pass the old text so their behaviour is unchanged. I still need to check the other call sites.

Tests should pin down several cases. With named creation forced to fail on an existing regular file, the save succeeds and the file holds exactly the new bytes, including when the new content is shorter than the old. With a write forced to fail partway, the call reports that error and the file holds the old bytes exactly. A missing target or a non-regular target yields the original creation error. And `ReadWholeFile` returns the caller's message when the size limit is exceeded.